When `tamrin denoise` reads an uncompressed .nii file whose values are unscaled 32-bit floats, it still loads the whole series into a heap buffer before denoising. That copies data already sitting in the file and doubles the memory a large 4D series needs. The denoiser should read such values straight from the file where possible. Gzipped inputs and scaled or converted inputs must keep working exactly as they do now, with the same results.

Today runDenoise calls loadNiftiData, and unscaledSingles then hands the denoiser image->data when valuesUsedAsRead says the floats can be used as they are. Anything else goes through imageToDoubles. The float path still reads the whole series into memory, even though for a single-file .nii in native byte order those bytes could be used in place. I plan to map the file read-only with mmap (MAP_PRIVATE, MAP_POPULATE) from offset 0 over offset plus nvox*nbyper, and point the data at base plus iname_offset. That avoids assuming iname_offset is page-aligned.

I only map when every one of these holds: the file is NIFTI1_1 or NIFTI2_1, it is not gzipped, its byte order matches nifti_short_order(), the offset is non-negative and divisible by nbyper so the floats are aligned, the byte count is positive, and fstat shows a regular file at least that long. If any check fails, I return false and the existing load path runs unchanged. A small non-copyable owner type unmaps the data in its destructor and in reset(). runDenoise must call reset() where it already unloads the image, so the mapping is released before the outputs are written. The test should run the float32 case from both in.nii and in.nii.gz, alongside scaled int16, so the mapped path and the loaded path are each checked against the expected denoised output.